Several method replacements that run inside native frames each handle their own failures. The shielding-window hooks (level changes, X window creation, ordering) use a private catch-all helper, while menu separator drawing and application activation use hand-written try/catch blocks. Each prints its own fixed stderr line, and none includes the exception's own message, so failure logs say something went wrong but never what. I want every one of these callbacks to report failures the same way: nothing escapes into the native caller, and the log names where it happened together with the exception's message.

Today `setLevel`, `initBackendWindow` and `orderWindow` call the original implementation through `originals()`. They then do their bookkeeping inside `reportingFailures`, a noexcept template in this file that catches everything and prints "shielding windows: %s failed". The `what` strings such as "a level change", "making an X window" and "ordering" carry the context, but the exception itself is thrown away. The project already has a shared callback guard header whose comment says its guards report where the failure happened plus the exception's message, and then carry on. That is exactly the contract these hooks need, so keeping a weaker local copy makes no sense.

I'll delete `reportingFailures` and call `objc::runGuarded` from `objc/CallbackGuard.h` instead. The location strings get the "shielding windows: " prefix because the shared guard has no per-file prefix of its own. In every shielding-window hook the original still runs outside the guard, and only our follow-up work is guarded, so the ordering and what reaches the native caller stay the same. The logged wording does change. The menu appearance and activation hooks get the same treatment, which lets the activation file drop `<cstdio>`. Here I need to check whether anything else in this file still uses `std::fprintf` before removing its include. While in the header, I'll rename the value-returning guard to `runGuardedOr` and note that its argument order matches the class library's top-level guards, with the location first. That means I must find and update every existing `answerGuarded` caller.

A test should make each guarded body throw. It should then assert that nothing propagates, that the original implementation was still invoked, and that stderr carries both the location string and the exception's message.